The TMC page borrows a palette-blending helper from the RDS tab class just to tint its obsolete mode-1 time wheel fields reddish. That ties the TMC page to the RDS tab. The blend should live with the shared status colours, be usable from any page, and be tested.

Today TabTMC's constructor calls TabRDS::blendedPalette to tint ui->M, lta, ltw and ltd reddish. That means including rds/TabRDS.h only for one static helper. The helper averages the role colour with the signal colour in every colour group. It writes out the per-component integer mean itself, which is the same thing colourComponents in the status colours unit already does. I'll move the blend into StatusColours as a free function built on colourComponents. TabRDS then loses its static, the TMC page includes gui/StatusColours.h instead of TabRDS.h, and the RDS sources that used the static include StatusColours too. A remaining member on TabRDS was the other option, but that keeps the cross-page dependency and the duplicate mean.

The test should give each colour group its own WindowText so that a blend reading one group for all of them fails. The Inactive colour should carry alpha so that alpha is averaged too. Results should be truncated toward zero (127, not 128). The test should also check that other roles such as Base are left alone and that the input palette is not changed.